Three kinds of exported text still come out in a form that readers get wrong. A card text that holds a date written in digits, such as 24/12/1980 or 1980-12-24, is taken for a telephone number. The five bytes that Windows-1252 leaves undefined come out as C1 control characters, which many readers refuse. In spreadsheet CSV, a text that begins with "=", "@", "+" or "-" is taken by the spreadsheet for a formula. Dates should stay plain text, undefined bytes should show as the replacement character, and such cells should read as text.

Today IsPlainTelephoneNumber only checks two things: every character is one of the digits, blank, "+", "-", "(", ")" or "/", and there are at least kMinimumTelephoneDigits digits. A date such as "24/12/1980" or "1980-12-24" passes both checks, so the card marks it as a telephone. PortableText passes every byte that is not a control through Utf8Of. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D, that gives a two-byte sequence starting with C2, which is the C1 control of the same value. The CSV writer runs record texts through PortableText and writes them out unchanged, so a cell holding "=1+1" is evaluated when the file is opened.

For telephones, I reject a text that looks like a date. It counts as a date when it has three groups of digits joined by one separator ("/", "-" or "."), laid out either day first (two short groups, then a year of two or four digits) or year first (a four-digit group, then two short ones). That rule is narrow on purpose. "0221-1234-567" also has three groups, but its sizes fit neither layout, so it must stay a telephone. "24-12-80" is day first with a two-digit year. The existing cases, such as "030/12345" and "Tel. 123456", keep their results.

For the undefined bytes, I map any Utf8Of result of C2 followed by a byte below A0 to U+FFFD. That is simpler than special-casing the five values, and it cannot touch the other bytes in the 0x80–0x9F range, because Windows-1252 maps those to printable characters such as "€" (0x80). The existing test that 0x80 becomes "€" has to keep passing next to the new one.

For spreadsheet cells I prefix a leading apostrophe, which spreadsheets treat as a text marker. I do not simply quote the cell, because quoting does not stop a formula. A cell gets the apostrophe when it begins with "=" or "@", or with "+" or "-" followed by something other than a digit or ".". This way "+49 221 1234" and "-5" stay as they are, and a lone "+" or "-" is left alone. "- item" gets the apostrophe, and "a=b" does not, because only the start of the text matters. The rule has to apply after PortableText and before CSV quoting. Then "=HYPERLINK(\"x\")" becomes a quoted field holding the apostrophe followed by the formula text, with its inner quotes doubled. The same treatment goes to the joined texts, both expense texts and the regional amount, since each of them is a free text cell.

The tests need to pin down each of these behaviours. For telephones: the three date layouts are rejected, and the dashed number is still accepted. For PortableText: the five undefined bytes come out as five U+FFFD. For CSV: a Business record with ten texts exports to Business.csv with the BOM, the header "Text 1" through "Text 10", CRLF line ends, and exactly the expected prefixes. While editing the todo test I also put braces around the two single-line if bodies that wrap EXPECT macros, so the assertions stay clearly scoped.